Searching a long single-line subject with a studied (JIT-compiled) expression that recurses once per character, such as \A(.)*\Z or \A(.)*?\z in single-line mode over a few hundred KiB, currently fails. The JIT runs out of its stack, and the search reports a limit error instead of the match. The non-JIT path would find it. Both searching the subject and searching a separate text with MatchIn should return the same match the interpreter finds, just more slowly. Studying an expression should never make it fail on input that the unstudied expression handles.

Today both search() and MatchIn pick a single path. When jit is set they call pcre2_jit_match with matchContext, which holds this object's JIT stack. Otherwise they call pcre2_match with no context. If the JIT returns PCRE2_ERROR_JIT_STACKLIMIT, MatchIn throws a RegexError of kind Limit, and search() probably reports it the same way. So an expression like \A(.)*\Z on a 400 KiB line matches without Study and errors with it. The JIT keeps one machine-stack frame per captured character, and no stack size we would reasonably assign covers arbitrarily long lines.

I could grow the JIT stack, but any fixed size is beaten by a longer line, and a huge stack per searching thread is wasteful. The better fallback is the interpreter. It keeps its backtracking on the heap and finds the same matches. So on PCRE2_ERROR_JIT_STACKLIMIT, and only then, I retry once with pcre2_match and PCRE2_NO_JIT on the same code, matchData and start offset. Every other return passes through unchanged, so no-match, success and other errors behave as before.

The retry must not be unbounded either. It runs with matchContext, and I set a heap limit on that context when makeJitStack creates it: 128 MiB, expressed as 128 * 1024 KiB because pcre2_set_heap_limit takes KiB. If the interpreter exceeds that, it returns a heap-limit error. That error flows into the existing error handling, so giving up is still reported as an error rather than read as the end of the matches. In the non-JIT path I keep passing a null context, which leaves that path untouched. The retry is only reachable when jit is true. Whether a null matchContext is possible while jit is true still needs a look. If it is, pcre2_match would just use defaults.

To avoid duplicating this logic in search() and MatchIn, both will call one helper, run(text, from), on Impl, taking a string_view so it works for the subject and for outside texts. PCRE2_NOTEMPTY stays in both calls. Other code that calls pcre2_jit_match directly, if any, should be checked too.

The test should be parameterised over the two per-character-recursion patterns, greedy with \Z and lazy with \z. It builds roughly 400 KiB of CRLF-terminated lines, sets preSingleLine, calls Study, and asserts that Match spans from 0 to the text's size. It then asserts the same span through MatchIn, covering both callers of the fallback.